The motionhub tests cover probe, the hub's boot with its firmware patch and the service thread's recovery, but nothing pins down how the driver handles failing SPI transfers or suspend and resume. That includes forgiving a few failures, resetting after repeated ones, rebooting the hub when it breaks right after a resume while holding the system awake, the one-time diagnostic line, the AP-sleep pulse and resume command, retrying a given-up hub on the next resume, and powering down on remove. I want tests for all of this so regressions show up in the handset model rather than on devices.

The test file drives the handset machine with the BCM4775 model and reads the kernel log through helpers like `running()` and `gave_up()`. That is enough for boot, but the failure and power paths are only visible through timing, counts and log text, so the fixture needs more tools. I add `boots()` and `stalled()` counts and a `set()` wrapper around `set_knob` that asserts an empty reply. I add `run_until_booted` and `run_until_stalled`, which step 10 ms at a time so tests do not hard-code durations. I add `at()` to schedule a hardware event, which lets a stall start a precise number of ms after a resume.

The model needs one more observable. When the hub holds host_req high, the driver should cut each pass at 32 reads. To count reads I have the model tally 'P' polls in `spi_deselect` when a read ends at `pos_ == 3`, and expose the tally as `ssi_polls()`. Over 5 s the test expects a multiple of 32, between 4 and 6 passes, which matches the interrupt's 1000 ms wait. The fixture header also declares `firmware_dir()` twice, so I drop the duplicate so everything builds.

For holding the system awake, I watch the effect the way userspace would. A read of /sys/power/wakeup_count probably blocks while a wakeup event is in progress, so `count_read_ms()` times that read with `ktime_get`. After a failure within two seconds of resume, the read should wait until the hub has booted again, between 3000 and 6000 ms. A second read should not wait at all. A failure at about 2.5 s after resume should only log, hold nothing and end with "transfers work again". A given-up hub should also hold nothing. I prefer this to checking internal wakeup-source state, because it tests the outcome directly.

Log timings are not exact, so `number_before()` pulls the integer in front of a suffix, and the tests assert ranges such as 1500 to 1700 ms. The diagnostic line is long, and its register values depend on the controller. I check only its fixed parts: the head with rpm state and use count, then ten registers at offsets 00, 04, 08, 0c, 10, 14, 20, 28, c4 and c8, each twelve characters, then the clock tree. `clock_text()` builds the clock tree for both on and off. `controller()` finds the controller through spi3.0. The suspended case disables runtime PM on the controller and marks it suspended. It then expects rpm 2 and "(not active)" with no registers, and restores the PM state afterwards.

There are several edge cases. Nine failures must be forgiven with a single diagnostic line and no reset. Ten more must log the reset, add a second diagnostic line, and keep power_ups at 1 for a roughly 3 s pause before the reboot. A controller stalled from 500 ms after resume must fail the resume command and reboot the hub. Timeouts left over from three failed init attempts (with the hub ignoring command 0xf4) must not reboot a hub that has just booted on the next resume, so power_ups stays at 4. A given-up hub that stops being silent must not boot until a resume, and then it should reach 4 power-ups.

The AP-sleep check is parameterised on `ap_sleep_signal`. With the signal on, the test expects one pulse of 1.0 to 1.2 ms and one resume command. With it off, it expects neither. Either way gpp1 pin 3 ends high, read through the peric pinctrl model. Remove must leave the hub unpowered with pwr-en, mcu-req and the vdd switch (gpp1 pins 0, 1 and 4) low.